The SVG report and the text summary decide whether a case is the heave (expansion) case by checking for case number 1. This number test is scattered across the plan drawing, the alert judging and the spring wording. Whether a case's settlements are heave should come from that case's definition. Then renumbering or adding cases cannot silently mislabel the plan or the summary.

In write_svg, draw_plan is called twice, once for the paged figure and once for the full page. Both calls pass `c.case_no == 1` as the flag that tells the plan the settlements are heave. The same literal shows up in judge, which sets s.heave, and in spring_use, which switches on 1, 2 and a default. The knowledge that case 1 is the expansion case therefore lives in several views instead of in the AnalysisCase table. That table already describes each case, with load_set and forces_again. I'll give AnalysisCase a `heave` field and have every consumer ask analysis_case(case_no).heave.

I could write a small helper such as is_heave(case_no) in the views. That would still hard-code the number, only in one place fewer. Putting the flag in the case table keeps the definition with the other per-case facts. spring_use then falls back to load_set == 2 for the short-term wording and to long-term otherwise. In this file I need to include "model/analysis_passes.hpp" and change both draw_plan calls. Probably only case 1 should get heave = true in the table. A test should render case 1 and check that the plan output and the summary still show heave. It should also check that cases 2 and 3 keep the compression wording. analysis_case must accept every case number that reaches these views.